The test helper that writes the small world's server.toml only lets tests append extra sections. It gives no way to set keys inside the [network] section. Tests that need connection limits or a hello timeout cannot configure them, so idle and surplus connections cannot be tested. The helpers should accept extra [network] keys and keep all existing callers working unchanged.

Today `smallWorldConfig` builds a fixed [network] block with bind address, port, snapshot radius and update rate. After that it writes the other sections and then `extraSections` verbatim. `startSmallServer` writes that config into the work directory on each of its three port attempts. Anything passed in `extraSections` lands after [world] and other sections, so keys meant for [network] would end up in the wrong table. Adding a second [network] header would probably be rejected or clash in TOML. The clean option is a separate `networkKeys` string spliced in right after `object_update_rate_hz`, before the blank line and [world].

I'll thread `networkKeys` through `startSmallServer` as a trailing parameter and through the header declarations with an empty default. The inline overload that uses `serverProgramPath()` then has to pass the 60-second timeout explicitly to reach it. The session test's `Server` wrapper should forward it too. The caller supplies each key line with its own newline. A test should set `hello_timeout_seconds`, `max_connections` and `max_connections_per_address`, then check that silent connections are closed and surplus ones are refused.